Colours are hard-coded as hex values in stylesheet strings and as QColor literals across the view controllers: the camera shutter, bar buttons, sheets and the dim overlay. The same shades repeat everywhere and drift apart. They should come from one shared palette so the look can be changed in one place.

The camera shutter in CameraViewController::viewDidLoad builds its stylesheet from literal colours: a #B0BEC5 border, #ECEFF1 when pressed and #616161 when disabled. The same literals appear elsewhere. #ECEFF1 is the pressed background on bar buttons, alert actions and the share card. #B0BEC5 is the crop status text. Several paintEvent overrides fill with QColor(0, 0, 0, 110) for the dim layer. Since nothing names these shades, any palette change means hunting through every file. I'll pass each sheet through a Theme::sheet helper that swaps named tokens such as @muted, @pressed and @disabled for palette values. That keeps the stylesheets readable in place. Splitting every rule into .arg() placeholders would clutter them.

Some sheets already use %1 with .arg(), so the token substitution must leave % markers alone, and .arg() goes on the result. A token that is a prefix of another, like @pressed and @pressedOnDark, must not be replaced partway. Painted colours such as the dim overlay and the menu background become Theme constants. A test should expand each token and check that unknown text and %1 pass through untouched.